kelvara-batch can only apply a fixed manual selection to each photo, so it cannot check how the automatic plate finding behaves across many photos. The batch tool should run the automatic plate detection when no manual area is given, and also on an explicit `--select auto`. It should report what the detection found, in both text and JSON output.

Today ParseBatchOptions treats every `--select` value other than the window form as X,Y,B,H. It fails with an error unless it gets four integers with positive width and height. Without `--select`, hasSelection stays false and ProcessPhoto simply leaves the selection alone. I want that default to mean "detect the plate". So `--select auto` only has to reset hasSelection to false. That way a later `--select auto` overrides an earlier manual rectangle, and "auto" never reaches ParseInts and its error. The usage text needs the new form and should mark it as the default.

In the other files, ProcessPhoto calls RunDetection in its else branch and stores the result on PhotoReport. FormatJson and FormatText add a detection object or phrase only when the detection ran. The menu's auto-select entry should call DetectPlate once a photo is loaded. Tests should cover three things: `--select auto` parses without error, auto after a manual rectangle clears it, and bad X,Y,B,H input still fails.